LocalNow does the same work on every platform, yet it lives in the platform clock files. On a clock set before 1970 its millisecond can come out negative, which breaks the 0..999 promise of LocalTime. Tests also each carry their own copy of a LocalTime-building helper. I want one portable LocalNow whose millisecond is always in range, and one shared helper for the tests.

Today the win32 LocalClock.cpp defines LocalNow next to ToLocalCalendar. It reads system_clock, turns the seconds into a calendar through ToLocalCalendar, and takes the millisecond as the epoch count in milliseconds modulo 1000. The header comment points LocalNow at both posix/ and win32/ LocalClock.cpp, so a posix copy probably exists and needs a look. Only ToLocalCalendar is really platform-specific. I will move LocalNow into the common LocalTimeText.cpp and let it call ToLocalCalendar, then move the header's file-location note onto ToLocalCalendar. The win32 file then drops its chrono and CommonUtils includes, which only LocalNow used. Any posix LocalNow has to go as well, or the link will see it twice.

In C++, % on a negative count gives a result that is negative or zero, so a time before 1970 yields a millisecond between -999 and 0. I add 1000 when the value is negative. Whether to_time_t rounds the seconds the same way for such times probably deserves a check. The LocaleDateTime test's anonymous-namespace At moves into a shared testing header as ostrel::testing::At, and tests keep building fixtures with it. A test should pin the millisecond of LocalNow to 0..999.